A nested session item that names a session already running higher up in the same chain makes each engine start the next one with no end. This happens when a session names itself, or when two sessions name each other. Engines pile up until someone kills them. When a nested item would re-enter a session that is already running in its own chain, the engine should refuse it. It should log that the session is already running in this chain and mark the run as failed, ignoring letter case when it compares names.

Today RunNestedSession takes the session name from the item with NestedSessionName and sets up a MarkerWait. It starts the engine program hidden with the name as its one argument, logs "Session: <name>", and waits for the marker. Nothing tells the child which sessions started it, so a session that names itself, directly or through another session, recurses forever. The child is a separate process, so no in-memory state can detect the cycle. The ancestry has to travel with the process.

I'll pass it in an environment variable that StartProgram sets for the child. Each engine reads the inherited chain, splits it on newlines and skips empty pieces, then appends its own ctx.session_name. It refuses any item whose name matches an entry under EqualsIgnoreCase, logs the message and sets ctx.success to false. Otherwise it hands the joined chain down. Arguments are the other option, but the comment says the name goes over as one argument that is never parsed again, and I want to keep that. Newlines work as the separator because a session name probably can't contain one, though I should still check that. The chain always holds at least the own session, so the joined text is never empty before I drop the trailing newline.

This needs platform::ProcessOptions to carry an environment field and StartProgram to honour it. It also needs the EnvironmentVariable and text includes. Tests should cover: self-reference, which is refused; a two-session cycle, refused in the child; mismatched letter case, also refused; and an unrelated nested session, which still starts and receives the extended chain.